A headless application ends as soon as its main queue has nothing queued or scheduled. It does so even while a file is still being read on another thread, or the JavaScript side is still busy, so the completion never runs. The queue should count such in-flight work as pending until it finishes.

Today MainQueue::hasPendingWork only asks whether nextDueTime is finite, so it sees only tasks already queued or scheduled. A file load running on its own thread posts its completion back only when it finishes. Until then the queue looks empty, and the headless ApplicationLoop's checkIdle terminates. I want a way to declare expected work: an RAII token, a shared_ptr<void> whose deleter decrements an atomic counter. hasPendingWork then also reports true while the counter is above zero. The counter lives behind a shared pointer captured by the deleter, so a token that outlives the queue still decrements safely, and it can be dropped from any thread. An explicit begin/end pair would be easy to leak on error paths, so I prefer the token.

The test should show several tokens, pending work until the last one goes, and a token released on another thread. nextDueTime must stay infinite, because an expectation schedules nothing. The file loader and checkIdle's JS-side idleness check also need updating.